CQZutilApp and CParvoApp each keep their own copy of the same scaffolding: the services object, the main frame, the document, the frame() and document() accessors, and the services() override. Hoist this duplicated app plumbing into one shared base so the two programs stop drifting apart.

Both app classes derive directly from ui::CAppBase. Each one declares an AppServices s_ member, which it moves in from the constructor argument, along with unique_ptr members for its main frame and document, accessors returning raw pointers, and a private services() override that returns s_. The two copies differ only in the services, frame and document types, so a class template parameterized on Services, Frame and Doc can hold all of this once. I'd rather do that than try to push these members into CAppBase itself, because CAppBase does not know the concrete types and virtual accessors would lose the typed frame() and document() callers use. Both constructors then forward the strings and the moved services to the new base.

Order matters here. frame_ and doc_ now move into the base, so they outlive the derived members. In CParvoApp, doc_ used to be declared after upload_pages_ and the other members, and destruction order for these members changes as a result. ExitInstance must still reset frame_ first, which the base's comment records, and that reset should probably be checked in both ExitInstance bodies. Frame and Doc may be incomplete where the template is declared, so the destructor has to stay out of line. A test should confirm that frame() and document() still return the created objects and that shutdown is clean.